The help generator has two problems. First, Tablemaker, the database wizard, has a Help button, but no help file contains just the wizard's page for that button to open. Today the generator writes only the full guide with the reference, and the reference by itself. We want a third project that holds only the database wizard's page.

Second, on a second run into an existing output folder, copying the pages fails under mingw. Its copy_file reports EEXIST even when told to overwrite. Rebuilding the help should work every time, not only into an empty folder.

Right now main copies each topic page except reference.htm, and then help.css, into the output folder. It does this with fs::copy_file and copy_options::overwrite_existing, and stops through Fail on the first error_code. Under mingw that overwrite option is not honoured, and the call fails with EEXIST once a page from an earlier run is already there. So every rebuild into a used folder fails on its first page. I could delete the output folder up front, but that also wipes everything else the generator writes. Instead I'll add a small helper, CopyOver. It removes the target with fs::remove, passing the same error_code, and then calls plain copy_file. fs::remove on a path that doesn't exist just returns false and raises no error. The copy_file call then resets the error code, so a first run into an empty folder behaves as before. I'll use the helper for both the topic pages and help.css, and keep the existing failure messages.

For the wizard, the HelpProject machinery already writes .hhp, .hhc and .hhk files for the guide and for the library. So the simplest path is a third HelpProject named "Tablemaker", titled "Quillon Database Wizard", and added to the loop that writes those three files. Its topics come from the topics.txt list, filtered down to the entry whose file is database_wizard.htm. That way the title and index keywords match what the guide uses. It has no reference classes and an empty reference-topic string, so the reference pages don't get pulled into it. The start page is the file of that one topic.

One edge case: if topics.txt stops listing database_wizard.htm, the wizard project would have no topics and no start page. In that case I'll fail loudly with a message naming the missing page, rather than write a broken project. The page file is already copied by the general loop, so the wizard project needs nothing extra copied. The header comment should list the new Tablemaker outputs.

A few things still need a look. I need to check that ProjectFile, ContentsFile and IndexFile handle an empty reference list and an empty reference-topic string without emitting stray entries. I also need to confirm that Tablemaker's Help button looks for the compiled file under the name this project produces, since that side isn't settled here. For tests, I want to pin down three things. A second run into the same output folder must succeed and refresh the copied pages. The Tablemaker .hhc and .hhk must list only the wizard's page. And generation must fail with the stated message when database_wizard.htm is missing from topics.txt.